The batch benchmark no longer builds. The completion step that the benchmark times now reports more than a plain success flag: it also returns the status text it gave the link, and the run uses that text to report how each link ended. The benchmark's timing wrapper has to keep up, passing that result through unchanged so the run still gets it. While I'm here, I want a way to keep the thumbnails a benchmark run produces, so I can look at them afterwards. An optional `--images FOLDER` argument should do it, with runs that don't pass it behaving as they do today.

The benchmark wraps the real completer in TimedCompleter. Its CompleteCapture starts a QElapsedTimer, calls m_inner.CompleteCapture(slot), and records the elapsed milliseconds into longestMs and totalMs. Today that override returns bool, because the completer interface returns bool. BatchRun is changing to emit a linkEnded signal carrying a LinkOutcome for every link. To fill the outcome's status text it needs the text the completion marked on the row, so CaptureCompletion::CompleteCapture now returns a Batch::CompletedCapture holding both the success flag and that text. The wrapper's override must change signature to match, or it stops overriding and the build fails.

Inside the wrapper I take the result as a Batch::CompletedCapture and hand it back exactly as I received it. I could unpack success and rebuild the struct, but the wrapper has no business touching the text. If it dropped or altered the text, BatchRun's endLink would get a wrong or empty status and the benchmark would no longer exercise the real run. The timing stays wrapped tightly around the inner call, so the measurements mean the same thing as before. Whatever the rest of the override does with the result should still read its success part; I'll check that while I'm in there.

The second need is the thumbnails. Installation builds its settings from Settings::LoadSettings(hive, dir.path() + '/'), so the images probably land inside the scratch directory the installation creates, and they probably disappear once the run ends. I add an optional images parameter to Installation. When it is non-empty, it overrides settings.ImagesFolder before ThreadsCount, DelayTime and SnapWidth are applied. The parameter defaults to an empty QString. That keeps other Installation callers, such as whatever the --million path builds, compiling and behaving as they do now, without my having to thread the option through code that has no use for it.

On the command line I add an "images" option that takes a "folder" value and has no default. QCommandLineParser then returns an empty string when it is absent, and that matches the "not given" test in Installation. runLinks gains the parameter and passes it on, and the repeat loop in main passes parser.value("images") to each call. With --repeat greater than one, every run writes into the same folder. That seems fine for inspection, because the thumbnails are named by link and later runs simply overwrite earlier ones; I'd want to confirm that naming rather than assume it. The path goes to the settings as given, so a relative folder resolves however the image writer resolves it, which is worth a glance. The usage comment at the top gains the new argument. The option list is reformatted so the new entry sits before "url" and the formatter is satisfied.

The JSON lines the benchmark prints do not change: links per second, the longest event-loop stall, and the completion timings all come from the same places. Nothing in the benchmark has to understand the new outcome words. It only has to stay out of the way.

A test or check run should confirm three things. The benchmark builds against the new completer interface. A run without --images produces the same kind of output as before. A run with --images into an empty folder leaves one JPEG thumbnail there for each link that the run actually captured. It would also be worth checking that the statuses the run reports per link still carry the completion's text with the timing wrapper in place.